When a source that states no revision fails to parse as Ada 95 but parses as Ada 2022, mirelchop adds a note after the syntax error: "reads as Ada 2022; set MIRELCHOP_ADA=2022 to chop it so." The note does not say what Ada 2022 allows, or where. It is also wrong when the Ada 95 parse fails only because very deep nesting fills the parse stack, since no newer syntax is involved. The note should name the line and column that Ada 2022 accepts, in English, French and German. The nesting case should get its own note that points to the deeper parse stack.

Today the English note is the same for every source: the name, the claim that it reads as Ada 2022, and the MIRELCHOP_ADA hint. In this test file, later_revision_note takes only the name. The syntax error line just above it already gives a position such as 2:11, but the note does not repeat it, so a reader cannot tell that what Ada 2022 allows is the thing at that spot. The case of 387 nested pairs of parentheses is worse. The Ada 95 reading overflows its stack at 2:407, and the later revisions' stack holds 10,000 entries. The source gets the same "reads as Ada 2022" note, which suggests a syntax feature when the real difference is stack depth.

I want the note to carry the same line:column as the syntax error, with the wording "which allows what stands at <position>". The overflow case gets a separate nesting note that says the source is nested too deeply at that position for an Ada 95 reading, and that Ada 2022 chops it with a deeper parse stack. I considered keeping one note and adding an optional clause, but the two messages claim different things. Bending one sentence to cover both would make either reading vague. The driver has to tell an overflow apart from an ordinary syntax error when it decides which note to print, so the two kinds of failure need to stay distinct wherever they are recorded.

One edge case matters. The second reading, as Ada 2022, is only a probe. It must not print diagnostics of its own. The row with an operator function at library level followed by an aspect checks this: "operator not allowed at library level" must appear once, from the Ada 95 reading, before the syntax error and the note. The existing row where both revisions fail must still get no note, and units made before the error must stay as Ada 2022's reading left them.

Outside this file, the translations need the position too. The French message becomes "qui admet ce qui se trouve en 1:11" and the German one "das zulässt, was bei 1:11 steht". The stated-revision tests turn their fixed note into a function of position. The command-line and revision-chop rows change their expected text. The parse-units test, which builds the note itself, takes the line and column from the error text after "x.ada:". At the same time the run revision is passed in explicitly: read_revision_environment returns it, and run_sources takes it. That lets the tests drop their resetting of a shared revision. I should check that every caller of run_sources follows.

The tests should fix the exact note text per row, with its position, for a syntax error at the very start (1:1), one on a later line (2:3, 2:11), and the overflow at 2:407. The overflow case should get the nesting note and never the syntax one. The operator-function row should pin that the probing reading adds nothing of its own.